The send window's class has grown into a catch-all public interface. Window flags (which windows stay on top or show), their remembered places, the tray frame link, every service other windows use, its own menu commands, and getters for each child window are all public on one type. Anything can call anything. The tray frame and tests reach into internals, and it is hard to tell what the window offers from what it merely does.

The public face should shrink to what outsiders need. Window arrangement should live in its own place. Other windows should reach the send window only through their role interfaces. Behaviour must stay unchanged.

Today CWspDlg declares seven BOOL window flags, with public getters and setters. It also declares GetSendRect, GetBuddyRect and GetConfirmRect, SetMainFrame and BringToFront publicly, and ApplyTopMost and CheckTrayMenuItem privately. Next to them sit the overrides of CSkinSettings, CMessageDraft and the chat, received-message and placement roles, plus OnAbout, OnOption, OnPrintMessage, OnMultiChat, OnButtonChat and OnPrivateChat. Getters for the receive, confirm, buddy, room, DP chat and private-chat windows are public too. The constructor copies the on-top and visible flags out of m_settings one by one and keeps m_bStartHidden from m_nMinimizeCheck. OnInitDialog replays all of them through the setters. The window keeps a QPointer back-link to the frame so HasTray, CheckTrayMenuItem and CloseFrame can reach the tray.

The cause is that two unrelated jobs share one class. One job is the protocol endpoint and composer. The other is bookkeeping of where the companion windows stand and whether they float. I want the bookkeeping in its own class, CWindowArrangement. It holds a reference to the settings, reads the flags itself with ReadFlags, and is told about the send, buddy and confirm windows and the main frame as each comes into being. CWspDlg owns it as m_arrangement{m_settings} and hands it out through GetArrangement. The default member initializer is safe only because m_settings is declared before it, so I must keep that order. ReadFlags must run after LoadSettings in the constructor, not at construction of the member. HasTray becomes a one-line delegate. ShowBuddyWindow and ShowConfirmWindow stay as CWindowPlacement overrides that forward to the arrangement. CloseFrame asks the arrangement for the frame.

For the role overrides, I could keep them public and just document them. Instead I move them into the private section, grouped by interface. C++ still lets callers reach a private override through a reference to the public base. Other windows already hold those references, since the buddy and confirm windows are built with `this` passed as their role pointers, so they keep working. Direct calls on CWspDlg stop compiling, and that flushes out every caller that bypassed the roles. The window's own commands go private as well, reached through OnCommand. So the frame's About fallback must become OnCommand(CWspDlg::ID_ABOUT) rather than OnAbout. The chat menu constants move up beside the other public ids, unchanged in value.

The buddy-selection and network-selection accessors collapse into one GetRecipients that returns the const CRecipientRouter. GetOSName leaves the header, and the implementation probably takes it from appcore/LocalIdentity instead of uname. IsUsableStoredAddress also leaves the header, and its new home and its callers still need a look. GetAttachNames and IsAttachListShown vanish from the public face, so I need to check nothing outside used them. m_bStartHidden goes. Its meaning, starting hidden, must now come from the arrangement, and I have to confirm the start-up path still honours it.

Other code has to follow. CMainFrm reads the on-top and visible flags from the arrangement for its tray checks and its menu. It registers itself through GetArrangement().SetMainFrame. In the no-tray case it calls the arrangement's ShowSendWindow. Its OnCommand works on the arrangement. The test helpers can no longer ask for GetBuddyDlg, so they find open windows of a type among the top-level widgets. Where they called role methods such as SetNetworkRecipients or GetSettings, they cast to CMessageDraft or CSkinSettings first.

Tests should pin that behaviour is unchanged. The tray's check marks should match the stored flags at start. Toggling on-top or visibility from the tray should change both the window and the flag. A second start's bring-to-front should still raise the send window. With no tray, the send window should show. About through the frame should still open the box. The buddy and confirm windows should open at their stored places. Closing the frame through CloseFrame should still end the program.